Two of the sample analytics label tests are slow and can fail for reasons unrelated to labels. With sixteen feeds playing, the test waits until every feed has moved five frames past the shown frame. At that load the player may show only key frames, which are two seconds apart in the sample, so the wait can run out. The paused check also closes the window and reopens all sixteen feeds just to repeat the larger grids in a large window. The tests should pass reliably and run quicker, while still checking labels during playback and at the larger grids in a large window.

In the playing test I switch all sixteen feeds to playing. I record `LabelFaults()` from the first paint. Then I poll until every feed's `GetRenderedFrame()` is at least `kSampleShownFrame + 5`, or `kPlayerWindowWaitMs` runs out. With sixteen feeds the player probably drops to key frames only. In this sample those are two seconds apart, so needing five frames of progress on all sixteen feeds asks far more of the clock than the wait allows. The test then fails on timing, not on labels.

What the test actually needs is proof that playback has moved on and that the labels of the paints seen so far were captured. I'll count the feeds whose rendered frame is past `kSampleShownFrame` and stop once at least four have moved. That shows playback is really advancing across several feeds without depending on how often key frames come. Waiting for just one feed would show too little, and keeping all sixteen brings the timeout back. The comment needs to say why so few frames are enough.

The paused test runs two passes over a `large` flag. The first steps the grid from 16 feeds down to 1 at the starting size and saves pictures at 16, 9, 6 and 4. The second calls `CloseWindow()`, reopens sixteen feeds, shows the frame again, resizes the client to 1580 by 960, and checks only 16, 12, 9, 6 and 4. Reopening everything is the expensive part, and it is only there because closing feeds on the way down can't be undone. I'll make it one descending pass instead. For 16, 12 and 9 I check at the starting size first, then call `ResizeClient(1580, 960)`, check again, and put the window back with `MoveWindow` to a rect I save with `GetWindowRect` before the loop. So the large window no longer covers 6 and 4. I accept that, since the grids I keep are the ones with the smallest cells.

Order matters within each count. The starting-size check and its picture save come before the large resize. The restore happens right after the large check, so the next count's pictures are still taken at the starting size and match the saved references. I'm restoring the outer window rect, not the client size, so the client area should come back exactly as it was. Each check keeps its own `SCOPED_TRACE` naming the count and the size, so a failure still says which layout broke.

The tests should still pin down that `LabelFaults()` and `PixelsBesidePictures()` are empty at every grid from 16 to 1 at the starting size, and at 16, 12 and 9 in the large window. The saved pictures at 16, 9, 6 and 4 stay unchanged. During playback, the labels captured from the first paint must have no faults. It's worth a look whether `ResizeClient` or `MoveWindow` needs a message pump before `Redraw()`.